The bridge's failure paths are only partly covered by tests. We check that each startup failure prints its one line and exits with its code. Two cases a user can hit are untested: starting the bridge while the virtual camera is not registered, and the source webcam being unplugged while the bridge is running. In both, the bridge should end on its own with the right exit code and print a single explanatory line on standard error and in the debug output. Without tests, a regression could leave the bridge hanging or failing silently.

The failure test today loops over a table of cases. Each case has its arguments, its expected exit code and its expected line. After the bridge exits, the loop checks that the line appears in `bridge.Output()`. It then walks `bridge.DebugTexts()`, converting each with `ToUtf8`, to confirm the same line also went to the debug output. That two-part check is the contract for "the bridge reported a failure". The new tests need exactly the same contract, so I'll lift it into a free helper, `ExpectReported(bridge, line)`, and have the loop call it. I'll put the line itself into the debug-output failure message. The loop used to print only a generic message, and once the helper is shared across tests the line shows which expectation failed.

The first new case is the virtual camera not being registered. It doesn't fit the table. The table cases only vary the command line. Here the environment has to change: the camera copy is unregistered with `RegisterCameraCopy(false)`. That state is global, so every test after this one depends on it being restored. I'll start the bridge with `BridgeCommandLine(L"Any camera")` and record whether it started and exited rather than asserting right away. If it didn't exit, I'll terminate it. Then I re-register before any ASSERT can bail out of the test. Only after that do I assert on `exited`, on the exit code `kExitVirtualCameraMissing`, and on the reported line. The line should name the camera and begin an HRESULT with "(QvCamera: 0x". I'll match only that prefix, because the exact code may vary.

The second case is the webcam vanishing mid-stream. The demo-devices tool can probably simulate this through a `--lose-after` option. I say probably because I still need to confirm what its count means and that it is spelled that way. The `Webcam` helper builds a fixed register command line from the picture path and the formats. I'll add a trailing `moreOptions` parameter that defaults to an empty string and is appended after the formats. Existing callers are unaffected, and this test can pass `L" --lose-after 1"`, including its leading space.

With that, the test registers a 640x480 rgb24 webcam, starts the bridge through the fixture's `StartBridge`, and waits up to 10000 ms for it to exit. A timeout means the bridge kept running after the device disappeared, which is the hang we care about, so that gets its own message. The exit code should be `kExitCameraLost`. The line should name "QV bridge test webcam" and say the device was removed.

Other places have to agree with these tests. `kExitVirtualCameraMissing` and `kExitCameraLost` must exist in the shared constants. The bridge itself must detect both conditions and emit exactly these strings. The demo-devices tool needs the lose option. I'll need to check each of these. The camera name in the line is the non-ASCII "Kavo直播插件". Its match depends on the bridge writing UTF-8 to stderr and on `ToUtf8` handling the debug strings, as the existing camera-not-found check already assumes.

The tests should pin down the exit code and the exact human-readable line in both channels for each scenario. For the unplug case they should also pin down that the bridge terminates within the bound instead of hanging. The unregister test's cleanup ordering matters as much as its assertions, because a leaked unregistered state would break unrelated tests later in the run.